Several parts of the codebase read and write little-endian integers, and each has its own private helper. This file has Word and Dword, the PSF reader has Le32, the properties block code has Le32 and Put32, and the image surface code has memcpy-based readers. They work, but the duplication invites subtle differences, such as native-order memcpy reads versus explicit byte assembly. The goal is one shared way to load and store little-endian values that every font-detection and image-parsing path uses. The formats recognised and the results returned for any input should stay the same.

In this file, font-type detection parses Windows FNT headers and NE-format font libraries with two local helpers. Word assembles a 16-bit value from bytes[at] and bytes[at + 1]. Dword combines two Words into a 32-bit value. Both take the vector and an offset. IsWinFnt reads the version at 0, the size at 2 and the pixel height at 88. IsFontLibrary reads the NE offset at 0x3C, the resource table offset at 0x24 of the NE header, and then walks resource type entries, reading the type and the count. Other files repeat the same pattern under different names, so I want one shared header, model/little_endian.h, with LoadLe16, LoadLe32, LoadLeInt32 and AppendLe32. Every copy can then go.

I'm choosing pointer-based loaders over keeping a vector-plus-offset signature like Word. The callers hold different containers: std::vector, std::span and raw const uint8_t* from bitmap info. A pointer works for all of them, so here calls become LoadLe16(head.data() + 88) and similar. I'm also choosing explicit byte assembly over the memcpy approach in the image code. That code only holds because of a static_assert on native little-endian. The shared version should say what it means regardless of host.

Bounds checks stay with the callers, as they do now. IsWinFnt still requires head.size() >= kHeaderV2 before reading offset 88. IsFontLibrary checks head.size() >= 0x40 before reading at 0x3C, and neHeader.size() >= 0x40 before reading at 0x24. The resource loop guards at + 8 <= resources.size() before reading at and at + 2. One thing to watch is that resources.data() on an empty vector may be null. The loop condition prevents any dereference there, so that is fine. Dword widened each half to uint32_t before shifting, and LoadLe32 must give the same unsigned result, because ne is assigned into an off_t and the size comparison is against uint64_t. The PSF reader, the properties encoder and decoder, the image surface and the GDI-state code drop their helpers too, and each needs the new include.

Tests should pin down byte order directly. For example, bytes 0x00 0x03 must load as 0x0300 through LoadLe16, and a four-byte sequence with its high bit set must read as negative through LoadLeInt32. AppendLe32 should round-trip with LoadLe32. Beyond that, existing detection cases for FNT v2 and v3, for an MZ/NE library with a 0x8008 font resource, and for PSF2 headers and properties-block CRCs should keep passing unchanged.